Screen readers get nothing useful from the custom text labels in the TorvelBar popover. They are plain widgets, so assistive technology sees anonymous filler and not readable static text. Users who depend on a screen reader cannot hear what the labels say. The labels should be announced as static text, with their text as the name.

TextLine is a bare QWidget. It keeps its string in text_ and paints it itself. Qt's accessibility layer falls back to a generic interface for such a widget, with no StaticText role, so a screen reader has nothing meaningful to present. The other custom controls (the popover window, the switch, the segmented picker) are getting the same treatment. Each registers a factory with QAccessible::installFactory and returns a QAccessibleWidget with the right role, and I am following that pattern here. I install the factory once, through a function-local static in the constructor, so nothing else needs wiring up. The factory matches TextLine with dynamic_cast and returns nullptr for any other object, so the other factories still apply.

I still need to confirm where the name comes from. QAccessibleWidget probably reads the accessible name or the window title rather than text_. TextLine may need to keep setAccessibleName in sync with its text, or I may need a subclass whose text() returns text_. A test should query QAccessible::queryAccessibleInterface on a TextLine, then check that the role is StaticText and that the name matches the text, including after the text changes.